Today, starting a new system leaves the previous condition set in place. Whatever conditions the user had loaded or defined carry over into a document that should be empty, and the reserved part of the system data is not cleared either. A new system should begin with a clean condition set that is bound to the current columns and to the coupon's team values and percentages.

NewSystem resets the forecast, the team values and percentages, the contest number, columnsValid and the column list. It never touches the condition set, so the object that Condizioni points to survives with its old contents. dati.reserved is also left as it was. My fix is to give T_Sistema ownership of its set through a unique_ptr, insieme_. A small helper, NuovoInsieme, builds a fresh set. If an old set exists, the helper links the new one to the same archive, linked search and in-memory columns the old one used. If not, it links to nullptr archive and search plus &Colonne. Either way it attaches the schedina through &dati.TeamValues and &dati.TeamPercentages.

I build the new set before I replace the old one, so insieme_->Archivio() and the related accessors are read while that object is still alive. After that I point the raw Condizioni pointer at the owned object. Because the unique_ptr member holds an incomplete type, the destructor has to be defaulted out of line in the .cpp, after condition_set.h is included. The header needs a forward declaration, and the member and destructor must be declared there. Other code that assigns Condizioni probably needs a look. A test should check that conditions are empty after NewSystem, that Condizioni is not null, and that the set still points at the same columns and team data.